The double-to-int32 conversion that truncates toward zero, maps NaN to 0 and saturates out-of-range values currently lives in the gauge module. Code outside the gauge, such as the test script runner, needs the same conversion. It should be a shared framework utility rather than a gauge-specific helper.

Right now the gauge header declares `to_int32`, and the gauge source defines it. It returns 0 for NaN. It clamps values at or above 2147483647.0 to the int32 maximum and values at or below -2147483648.0 to the minimum. Otherwise it does a plain static_cast, which truncates toward zero. `update_icon` uses it to offset the bitmap id, and `format_tooltip` uses it for numeric insert arguments. The script-driven test code also reaches for it when parsing pixel coordinates. That forces test tooling to depend on a gauge header just for a number conversion.

I'll move the conversion into a framework header for whole numbers under the name `truncate_to_int32`. The name says the rounding mode, which `to_int32` left implicit. Then I'll delete the gauge's declaration and definition, include the new header, and update every caller, including the test runner's `expect_shown`. The behaviour must stay identical. A test should pin down that NaN gives 0, that ±infinity and huge values saturate at the int32 limits, and that -1.7 gives -1, not -2. Other files that include the gauge header may still need their includes checked.